A cross-section table currently keeps every value of its child, bucketed by date, for as long as it lives. Each statistic or rank is then built in its own separate pass the first time an operator asks for it. On large panels this holds far more memory than the results need and repeats work across passes. I want a table to compute, in one cooperative build, exactly the ranks and per-date statistics its operators use, and then release the raw values unless something still has to read them. Every result must stay the same, including ranks for instruments outside the workspace.

Today `CrossSectionTable::plan()` runs three phases. It evaluates each instrument's child, counts contributions per chunk and date, and scatters the values into `values_` and `owners_`. Both vectors stay alive with the table. Derived data arrives later through `ensure_derived`, which takes `derived_mutex_`. It lazily creates one `CooperativeBuild` per `CsDerived` kind, each with its own `plan_derived`. The rank pass allocates a pair vector per chunk and `std::sort`s it, and it assigns `row_ranks_` to NaN over all rows up front. The statistic pass maps the kind back to a code through a nested ternary. The result is one pass over the dates per kind, the full value buffer held for the table's lifetime, and a mutex plus a map of builds that exists only for this lazy scheme.

The caller already knows which operators sit on a child before it asks for the table. So I will pass that set into the constructor as a bitmask and add a fourth phase. That phase walks the dates once, at grain 16, and fills every needed kind in `derive_dates`. I prefer this to keeping the lazy builds: it removes `derived_mutex_`, `derived_` and `plan_derived` entirely. The values are then read by one phase that can free them in its `finish`.

Dropping the values has one catch. A row that a later row of the same instrument overrides, and a row of an instrument outside the workspace, are ranked at evaluation time against the date's values with `cs_rank`. So in `finish` I keep `values_` when the needs ask for it explicitly, or when a rank is needed and `workspace_->has_overridden_rows()`. Otherwise I reset it. `owners_` is only used to write row ranks, so I allocate it only when rank is needed and always reset it at the end. Phase three gets a branch that scatters values without owners. `values()` moves out of line and faults if called after the values were dropped, so a misuse fails loudly instead of reading freed memory. Callers that only need to know whether a date has values switch to a `has_values` that looks at `starts_`. The rank fallback in `eval_cs_unary` for outside instruments then has to fetch a table that keeps values. Table lookup and caching elsewhere also need the needs to be part of the key, which still needs a look.

For speed, I allocate the buffers with `make_unique_for_overwrite`. Instead of a global NaN fill, each phase-two chunk fills its own span of `row_ranks_`, from `row_offset` of its first instrument to that of the next chunk's first. That keeps the "rows that take no part read NaN" rule. Ranking moves into `rank_date`, which takes an ordering of positions by value from the sort-order kernel and reuses thread_local buffers rather than building and sorting pairs.

`cs_derived_of_code` can become a range check once the enum numbers of Mean through Zscore match the statistic codes. I pin that with a static_assert so a renumbering breaks the build rather than the results. Anything outside the range still maps to Rank, as before.

For edge cases: an empty date skips ranking, and its statistics stay NaN. The absolute sum starts at -0.0 as before. Zscore params are still computed from possibly empty spans, as the old code did. A test should check that every operator over one child, in one graph and in a second one, agrees with the row-by-row reference. It should check that children differing only in a parameter never share a table, and that instruments outside the workspace still rank correctly even though the shared table keeps only ranks and statistics.